The pause after each printed envelope is hand-coded inside the main window's Sleep1. It waits on the monotonic clock and keeps the window responsive. That timing logic should be reusable and testable apart from the window, so the window just asks for a pause of a given length.

Today Form1::Sleep1 takes a start time from m_services.clock. It loops while the elapsed time is under the requested length and ending() is false. Each pass calls m_services.events.waitFor with the remaining time rounded up to whole milliseconds, passing a stop predicate. The loop lives in the window, but nothing in it needs the window except ending(). The existing test checks that a loop which wakes early, with the clock moving 700 ms per wait, still pauses two seconds. That behaviour belongs next to the event pump, not in Form1.

I'll move the loop into the event-pump source as a free function. It takes the EventPump, the Clock, the length and a stop predicate, and that source gains the clock header include. Sleep1 collapses to one call passing ending() as the predicate, so the window no longer includes the clock header. The ceil on the remaining time matters: truncating could give a zero-length wait and spin. Tests should still pin down that early wakeups don't shorten the pause and that the predicate ends the wait at once.